The data set holder can only save and read word lists. Any other list kind stops at a "not yet" error. A detailed consistency list (type 4) therefore cannot be kept in, or reopened from, a data set's file. It should be possible to store such a list in the holder, save it with its text language and statistics, and read it back so that show and export can display it.

Right now the holder keeps only `fWLWords`. `list_type_` stays at word list, and both saving and reading call `NotYet` for any other type. My plan is to have the holder own an abstract main list that the comparison code supplies. `SetMainList` takes ownership and sets `list_type_` from the list's `ListType()`. Passing nullptr falls back to `list_kind::kWordList`, so clearing the list puts the holder back into its plain word-list state. I prefer this to teaching the holder about consistency lists directly, because it keeps the wordlist layer from depending on the comparison code. Saving then delegates the list block and the entry count to that object, and it stops after the statistics.

A comparison also has to give its result a text language. `SetTextLanguage` fills the lcid, the language name and the ANSI code page, and it passes the lcid and the case setting on to `fWLWords`. The stored name field keeps one unit for its terminator, so I cut the name to 50 units. Reading has to accept a type-4 file only when a list of that type is already set, and otherwise give a clear error. Tests should round-trip a consistency list and check that the saved bytes stay the same. They should also confirm that a file with an unset list is refused and that an over-long language name is cut.